When a script written with tovik_WriteScript is rejected, the message names the script only for some faults. A waveform that does not exist or a marker beyond a waveform's length says which script it is in. A syntax fault, a bad repeat count, a nesting that is too deep or a duplicate name only says "script, line N, column M", even though the parser has already read the script's name. With several scripts in one text, the user has to count lines to find the culprit. Every fault inside a named script should name it, in English and in French. Faults that come before any script name stay unnamed.

Right now fault messages from script parsing come in two forms. The checks that run once a script is fully read, such as an unknown waveform or a marker past the end of a waveform, already give "script \"s\", line 2, column 12". The syntax and range faults do not. The French case shows this plainly: a missing trigger after "wait until" gives "script, ligne 2, colonne 13", with no name, although the header "script s" was read a line earlier. The English test cases for these faults only look for "line N, column M", so they never forced the name to appear.

The cause is probably that the parser builds these faults from the position alone. The later checks have a named script in hand. The fix is to keep track of the current script's name from the moment it is parsed until its "end script". Every fault raised during that span then uses the named form. Outside that span, the unnamed "script, line ..." form stays. I would rather have one place that builds the location prefix from an optional name than patch each fault site. That way the English and French texts both come from the same decision.

Edge cases set where the name starts and stops. An empty text, a text of only comments, a misspelt "scrip", or "script" with no name all fail before a name exists, so they stay "script, line 1, column 1" and the like. Text after a properly closed script, such as "bogus" on line 4 after "script a ... end script", must not inherit "a". The name has to be cleared at "end script". An unterminated script that hits the end of the text is still inside "s", so "expected \"end script\"" at line 3 carries the name. A duplicate name is reported at the second header, line 4, column 8. By then the name "s" has been read, so it is named too. Nesting past 16 levels in "deep" gives "script \"deep\", line 18, column 1".

Two faults need extra care because of where they are reported. A "repeat forever" loop that only clears a trigger is reported at the repeat, line 2, column 3. A "wait until scriptTrigger0" script with nothing generated is reported at line 1, column 1, the start of the script. Both are "outputs no samples" faults and must name "s". The out-of-range count "repeat 16777216" at line 2, column 10 keeps its range text, "accepted 1 to 16777215", behind the new named prefix.

The French messages need the same prefix, "script \"s\", ligne ..., colonne ...", so the localized formatter probably needs a look to make sure it takes the name the same way. Nothing about the status changes: these faults still give TOVIK_ERROR_INVALID_SCRIPT.

The test should pin the full prefix in every case, not just "line N, column M". Otherwise a missing name slips by, since the unnamed text contains the bare position as a substring. Unnamed cases should expect "script, line ..." with the comma directly after "script". I would add the trailing "bogus" case to prove the name is cleared after a finished script. I would also update the deep-nesting case and the French trigger case. A short comment above the test should state the rule: named inside a script, position alone before any script.